The communication-path Attributes dialog has only an OK button, so users cannot get context help from it. Other dialogs in the hardware manager are meant to offer this. The dialog needs a Help button that opens the help topic for path attributes through the same frame help mechanism the main window uses. This matters so that users can find out what the serial, socket and volume fields mean.

Today AttributesDialog builds a QDialogButtonBox with only QDialogButtonBox::Ok and wires accepted to accept. The dialog has no way to reach the frame's help. I do not want the dialog to know about the shell or frame. So I pass in a std::function<void(int)> callback that defaults to empty. This keeps existing callers and tests that build it with only a path and name working. HwmanView holds help_, set through OnHelp, and HwmanWindow sets it to Frame().ShowHelp. PathAttributes forwards help_, as the shutdown and create dialogs do.

I add Help to the button box and connect helpRequested to a lambda that calls help with the dialog's help id. The call is guarded, so an empty callback makes the button do nothing instead of throwing bad_function_call. The header needs <functional> and the id constant. A test should click the Help button and check that the launcher receives the attributes topic. It should also check that a dialog built without a callback still works.